The updater code reaches into the shell for the launcher's lifecycle and native context. That ties the update module to shell internals, so it cannot be built or tested without the shell. The update module should depend only on config and its own update state. It should still tell the lifecycle that a server stop is expected before exiting for an update.

Right now updater_before_exit looks up shell::LifecycleState in the app state and calls mark_server_stop_expected on it. build_updater fetches shell::NativeContext. Both calls make the updater include shell/lifecycle.h and shell/native_context.h. Once the native context lives under config, build_updater only needs its include and type switched to config::NativeContext. For the lifecycle I do not want the update side to name the concrete shell class. The update commands already keep a LauncherUpdateState, moving into the update namespace, that holds a lifecycle pointer. So the updater can fetch that state and reach the lifecycle through it. The pointer is typed as an update-side interface, UpdateLifecycle, and LifecycleState in the shell implements it.

The edge cases are a missing state or a state whose lifecycle pointer is null. In either case I skip the mark and still call cleanup_before_exit, so exit is never blocked. The shell setup has to register LauncherUpdateState with the lifecycle wired in; its test already checks that updates->lifecycle equals the managed lifecycle. A test should also check that updater_before_exit marks the stop through that state, and that cleanup still runs when no state is registered.